The page calls tree_get to fetch the whole scan snapshot, and it is the largest answer the program sends. Today the back end first builds a full JSON document from the snapshot and then serializes that document, so every tree_get pays for an intermediate tree of values. I want tree_get to answer the page with the snapshot's JSON text written directly. The bytes the page receives must stay exactly the same in every scan state.

Right now every entry in the Router table is a Body that returns an Answer, which is a JSON document. tree_get goes through facade(), which produces an ordered_json from the state, and install_router hands each body to app.add_command. For a large tree, building that document and then dumping it is wasted work. The api side now has tree_get_text, which appends the state straight into a string. The shell side has add_text_command, which takes a handler that returns a shell::TextAnswer.

I'll add a text_command helper that builds a Command carrying both parts. The TextBody resolves the "api" state, just as facade does, and calls the text body. The document Body reuses that text and parses it back with ordered_json::parse, so existing callers of the table that want a value still get one. If the text fails, it goes through refuse. This keeps the Router table uniform and avoids keeping two separate implementations that could drift apart. In install_router, when command.text is set I register it with add_text_command, wrapping it in a ShellHost the same way the document path does, and skip add_command. I am not making the whole table text-based, because the other commands are small and gain nothing from it.

The main risk is the text drifting from the document. A test should pin tree_get_text to the document's dump with error_handler replace, byte for byte. It should cover these states: before any scan, where the text is "null"; completed with storage figures; storage pending; and failed, with the error fields. It should also use names containing quotes, backslashes, control characters, invalid UTF-8 and non-Latin text.